The game-end tests have to keep up with how the stored tables are now saved and checked. The high-score table is replaced as a whole file instead of being patched record by record, so a handle opened earlier no longer sees the new entries. Profiles are also checked for soundness when they are read, and the full-slots fixture must still count as a sound profile so the test keeps exercising the full-slot warning.

In TheBestRunOfAnySeatReachesTheProfileAndBothHighScoreTables, the entry lambda captures a RecordFile named high that the test opened before the game ended, and it reads entries through that handle. Once the table is written whole, with a new file taking over the name, that handle still points at the old file, so the checks on entry(1).PlayerName would see stale data. I will change the lambda so it opens "highscore.ran" under eng.DataFolder with kHighScoreRecordLength on every call and reads from that. Reopening once before the reads would also work, and the score-stat tests do it that way, but reopening inside the lambda keeps each lookup on whatever file holds the name right now. I wrap the open in EXPECT_TRUE because ASSERT cannot be used in a lambda that returns a value.

In FullSlotsWarnAndStayWithinTheirFields, slot 1 has GamesWon(1) at 32767 but GamesPlayed(1) at only 32766. Profiles are probably now checked with something like IsSoundProfile, and more games won than played would likely make the record count as damaged and be skipped. So I raise GamesPlayed(1) to 32767. The test should still show that slot 1 warns and that its fields stay within range.